The start-up tests that check where the data folder, the app list and the install log go expect paths joined with "/". On Windows the app builds these paths with the platform's own separator, and Qt's temporary and current-folder paths come with "/", so the expectations don't match. The tests should expect paths in the platform's native separators throughout, so they pass on Windows as well as elsewhere.

The init test builds its expected folder as appData.path() plus "/Brimcote/Tolvane". It then expects listFile and logFile by adding "/apps.json" and "/install-log.txt". The environment test expects QDir::currentPath() plus "/Brimcote/Tolvane". The production side, dataFolderFromEnvironment, joins with joinPath, which uses the platform's separator. It is also about to pass its base through QDir::toNativeSeparators, because Qt hands out the current folder with "/". So on Windows the real value uses backslashes everywhere, while the expectation mixes Qt's "/" base with hard-coded "/" segments.

I'll build the expectations the way the code does: convert the temp or current path with QDir::toNativeSeparators, then nest joinPath calls for "Brimcote" and "Tolvane", and join the file names onto that. That needs platform/paths.h in this test. I could write two literal strings under #ifdef Q_OS_WIN instead, but that repeats the layout and can drift. Reusing joinPath keeps one rule for the separator.

On POSIX the native separator is "/" and toNativeSeparators changes nothing, so those runs should expect the same strings as before. The QFile::exists check on cwd.path() plus "/Brimcote/Tolvane/apps.json" can stay as it is, since Qt accepts "/" on Windows. The tests should pin exact string equality, not just that the file exists, so that a mixed-separator path fails.